When the self-update runs `brew upgrade` or the skills install from an interactive terminal, the child gets no access to that terminal. If it asks something, such as a password or an overwrite prompt, it is stopped by the terminal and the update just sits there until its deadline. A run that ends by a signal also reports only that a signal ended it, never which one. A child should be able to answer its user at the terminal while it runs. The terminal must be ours again however the run ends. Results and messages should say which signal ended or stopped the child.

Today run_program spawns the child with POSIX_SPAWN_SETPGROUP, so it leads a group of its own, and it points its standard input at /dev/null. The runner's exit check is a waitid with WEXITED only. When our shell session has a controlling terminal, that new group is a background group. If the child opens /dev/tty to ask a question, the kernel stops it with SIGTTIN or SIGTTOU. The runner does not see a stop, so it waits out the whole deadline. The existing kill -9 test also checks only that exit_code is empty, because the result carries no signal number.

The separate group matters, because the whole group can then be ended with the child, so I keep it. Instead the child's group gets the terminal's foreground for the length of the run. I do not want the parent to call tcsetpgrp after the spawn returns, because the child could touch the terminal before the handover. The spawn's own addtcsetpgrp_np action does it inside the child before exec. It has to come before the action that opens /dev/null on stdin, since the terminal descriptor may be stdin itself. An object owned by the runner takes the foreground back on every way out. That includes a program that cannot be started at all, because the child already held the foreground before exec failed. While I am in the spawn attributes I also reset the signal dispositions and the mask. Otherwise a child that inherits our ignored SIGPIPE would see its pipelines fail with EPIPE. Getting the foreground back from a background position probably needs SIGTTOU handled in the terminal helper, and that still needs a look.

The exit check grows to also report stops, using WSTOPPED, and keeps the child unreaped so signalling the group stays valid. A stopped child is recorded in stopped_by and then killed. A killed child records its signal in a signal field. signal_name gives the fixed abbreviation for known signals and the bare number otherwise, so 200 becomes "200". The update messages use it, and their tests already expect texts like SIGKILL and "SIGTTIN 暂停，已终止".

For the tests, the interesting part cannot depend on whether the test runner itself has a terminal. So I build one. I open a pseudo-terminal master, write "typed\n" into it, and fork. The child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dups it onto stdin, which is how a login shell would run us. The body then runs run_program and checks how it ended. It exits 1 if the run ended wrongly and 2 if tcgetpgrp on stdin no longer equals our group. It exits 125 if the session setup failed.

The cases cover each way a run can end. A script reads /dev/tty and must echo "typed". There is also an exit 3, a missing program, a self-SIGSTOP that must show stopped_by == SIGSTOP, and a self-SIGKILL. The last is an `exec sleep 3600` with a 100 ms deadline and stop_wait that must report timed_out. Every case must leave the foreground with us. The plain kill test gains a check on the signal, and signal_name gets its own small test.

Finally, live_members leaves this file and goes into a shared test support helper that other tests can use. The current version reads /proc/<pid>/stat through an ifstream. A process that ends between listing and reading makes that read fail with ESRCH, and a stream reports that by throwing. So the helper reads with plain open and read and skips such entries, and its directory walk uses error codes. The includes here change to match: the stream headers go, and the headers for ptys, wait, and std::function come in.